Several test files repeat the same small helpers. Each one collects the vault index's lines by calling LoadIndex with a lambda that pushes every line into a vector. One of them also defines its own Outcome template, which turns a call's result, a Refusal or an IoError into a string. These copies can drift apart, and each new test that needs to inspect the index writes the boilerplate again. The wanted outcome is one shared place for these test probes, with every suite reading the index and describing outcomes the same way and no change in test behaviour.

Right now the hostile-input and garbage-file test file defines a local Outcome template. It runs the operation and returns its string. It catches Refusal and IoError and prefixes the message with "Refusal: " or "IoError: ". Three times in that file it builds a vector of index lines inline by passing a push_back lambda to LoadIndex with a nullptr second argument. The VaultIndexTest fixture's Lines() and the crash Scene's Index() do the same thing word for word. Nothing is wrong with how any of them behave. The problem is duplication: the same reading of the index exists in several places and could drift.

I'll put both helpers in a header-only support file next to temp_dir.h and file_state.h, inside tresoria::testing. IndexLines takes a StoreContext and returns the vector. Outcome keeps exactly the same catch order and prefixes. I'm not adding a fixture base class, because these suites already inherit from different bases and Scene is a plain struct. A free inline function fits all of them. Outcome has to stay a template in a header, so header-only is simplest and needs no build changes for a new source file. The header includes context.h, io_error.h and vault_index.h so it compiles by itself. I still need to confirm that Refusal is declared through one of those.

In this file I add `using testing::Outcome;` next to the other using-declarations so that Add and Remove stay unchanged. The index reads become calls to testing::IndexLines. In ReadsAndKeepsItsLines the first read becomes a const vector, since it is only compared afterwards. The fixture's Lines() and Scene::Index() become one-line forwards to the helper. The existing tests are the check. They should pass unchanged, especially the equality checks on index lines and the Outcome strings such as "Added" and "Removed", which confirm the shared helpers behave exactly like the copies they replace.